When the TV sends a large screenshot, the capture page freezes while the picture is decoded and, if asked, saved, because all of that runs on the UI thread. The page also keeps the full-resolution picture in memory even though the preview only shows it at the view's size. The only check today is on each side's length, so a picture with acceptable sides but a huge pixel count still gets through. I want screenshots handled without blocking the UI, kept only at about the preview's size, and refused with a logged reason when they exceed sensible limits. Saved files should still be full size.

Right now `slotParseImgData` calls `loadPicture` directly. That function base64-decodes through `ScreenshotBytes::decode`, wraps the bytes in a `QBuffer`, and asks a `QImageReader` for the header size. It rejects the picture if either side exceeds `ScreenshotBytes::MaxSide`, and otherwise decodes the whole image. The full-size `QImage` is then stored in both `m_picture` and `m_shown`. Every showPicture call on a non-empty viewport converts it to a pixmap and builds a scaled copy of the viewport size. If a save was requested, `savePicture` encodes and writes the file through a `QSaveFile` on the same thread. So a 4000 by 3000 screenshot costs a full decode and possibly a full encode on the UI thread, and afterwards the page holds the full-size image. The per-side check also has a gap: both sides can be within the cap while the total pixel count is enormous.

The capture page can't do all this on its own, because the store icons have the same problem. I'll use a shared `PictureReader` that takes bytes, a set of limits and a target size, decodes straight to roughly that size, and reports why it refused. Its `later` helper runs the work off the UI thread and delivers the result back on it. `loadPicture` then shrinks to the empty-bytes check, for which it writes its own reason, and a call to `PictureReader::read` with `ScreenshotBytes::Limits`. Its signature gains a target and a `why` out-parameter, so every existing caller, including the picture-caps test, still needs a look.

The target is the viewport size, expanded to at least 1280 by 720 and multiplied by `devicePixelRatioF`. I enforce the minimum because the page may not have been shown yet, and its viewport would then be tiny. Everything that touches widgets has to be read on the UI thread before the work is handed off: the target, the save path (falling back to the documents folder plus `ShotName` and writing that back into the line edit), and the format chosen from the suffix. A save needs the whole picture, so in that case I decode without a target, write the file, and only then scale down to the target. Writing inside the worker keeps the encode off the UI thread. A shared bool carries whether the file was committed, and the completion callback opens the viewer only in that case.

Screenshots can arrive faster than they decode. While one decode is running, I keep only the newest incoming payload in `m_waiting`. When the current decode finishes, I start on that payload if one is there. `m_saveNext` is cleared only when a picture that was meant to be saved actually decoded. A refused payload therefore doesn't use up the save request. The refusal reason goes to the log.

To keep a single copy in memory, `m_picture` and `m_shown` become `QPixmap`, and that includes the guide image. `showPicture` then adds the pixmap once and stretches it with a transform instead of building another scaled copy. The header needs the new members (`m_decoding`, `m_waiting`, the `decode` and `decoded` methods), an `isDecoding()` accessor, and probably a `picture()` accessor that returns an image for tests. I'll check which of these already exist.

The tests should pin down several things. A payload without a picture is refused. So is a picture whose sides are within 8192 but whose pixels exceed 64 MiB, such as 8000 by 8000 and 4096 by 4097, while 4096 by 4096 still decodes at full size. A format outside ours, like PBM text, is refused. On a shown page, a 4000 by 3000 screenshot leaves the page decoding right after the slot returns. Once it finishes, the kept picture is non-null and no larger than the viewport expanded to 1280 by 720.